When a teacher edits a page after printing its proctor sheets, the sheet print dialog can only print whole periods again. Everyone ends up with a fresh stack of sheets, most of them identical to the ones already handed out, and nobody can tell which sheets actually changed. The dialog should offer a "変更分のみ" choice that prints, or saves to PDF, only the sheets that differ from what was last printed. It should say how many there are, and say so plainly when nothing changed. What was printed should be remembered across sessions, so the choice still works the next time.

Today the dialog lists the sheet periods of one page. chosenSheets collects the selected periods, expands them with listProctorSheets, and hands the result to the printer or the PDF path. Afterwards only m_sheetsWentOut remembers that anything happened. Nothing records which sheets went out, so there is nothing to compare a later edit against. The need is therefore twofold: keep a record of each printed sheet, and filter the chosen sheets against it. The main window appears to keep a PrintRecord loaded from the year files. I pass it into the dialog by reference, together with the YearFiles needed to save it. The duty slip dialog is getting the same treatment in parallel.

I keep the three pieces of one choice together in a small Choice struct: the selected periods, every sheet they expand to, and a parallel vector of bools saying which sheets actually print. The record tells sheets apart by period, so I ask changedSheets about the full sheet list of the chosen periods before anything is dropped. After printing, markSheetsPrinted gets those same sheets with the printed flags. A sheet that was left out, because it was unchanged, keeps its old record. I store that Choice in m_choice when chosenSheets runs, so that recordPrinted marks exactly what went out, even if the selection is touched later. Recomputing the choice at that point would risk marking something different.

Turning the toggle on does more than filter. It scans all the page's periods, selects in the list only the periods whose columns hold a changed sheet, and writes a count of the changed sheets into a new label. If nothing changed, it unchecks itself and tells the user through the messenger, so the button never sits checked over an empty result. The user can still widen or narrow the selection by hand; the filter then applies only within those periods. In that case chosenSheets needs a distinct message, "選んだ時限に…変わった監督票はありません". It must also not accept() in changed-only mode, so the user can pick other periods or turn the filter off instead of being thrown out of the dialog.

Recording happens only when the outcome is Printed, or when the PDF result is Saved. A failed or abandoned run leaves the record untouched. If SavePrintRecord throws a VigiloError, the sheets are already out. I report the error without undoing anything, because the in-memory record has been updated, and the worst case is that a later "変更分のみ" picks too many sheets. recordPrinted also takes over setting m_sheetsWentOut, so the welcome logic in the main window keeps working.

The new button and label need room. The panel grows from 68 to 116 pixels and the client height from 278 to 326. The print, close and PDF buttons move down to make space. Every constructor call has to pass the record and files: the main window's printSheets, and each test, which probably needs a temporary folder for the record. The main window should refresh its status after the dialog closes.

Tests should pin the new size of 326. They should check that printing everything and then editing one cell makes changed-only output only that sheet, which can be confirmed by reading the PDF pages back when pdftotext is available. They should check that a second changed-only run with no edits reports nothing and keeps the dialog open. And they should check that narrowing the selection limits the output to changed sheets inside the chosen periods.